The JPEG decoder's memory limit is looser than it looks. libjpeg may allocate up to the whole decode budget for its own buffers, such as the coefficient buffers of progressive files, while our image planes are allocated on top of that. One image can therefore use about twice the intended budget. The planes and libjpeg's buffers together should stay within the single budget.

At present `decodeJPEG` sets `cinfo.mem->max_memory_to_use` to the full `kMaxDecodedBytes` right after `jpeg_create_decompress`, before anything is known about the image. The planes we fill later are sized from the dimensions and are not counted against that cap, so the total can reach about twice the budget. The fix is to set the cap only after `jpeg_read_header` and the `tooLarge` rejection, once `image_width` and `image_height` are known. libjpeg then gets the budget minus what the planes will take, which I count as width × height × 6 bytes. This still happens before decompression starts, so the big buffers should still be bounded by it.

A subtle edge: libjpeg treats 0 as "no limit", so the value is clamped to at least 1 with `std::max<long>`, and I include `<algorithm>` for it. The subtraction is on `size_t`. I need to check that the `tooLarge` condition guarantees the planes never exceed `kMaxDecodedBytes`; otherwise it wraps around. A test should decode a progressive JPEG whose dimensions pass the check but whose buffers plus planes overflow the budget, and expect a `jpeg:` error. Ordinary images should still decode.